When the import runs with a Firebird account that has only the rights the README lists, nothing yet confirms that it works end to end. That means no SYSDBA, no ownership and no right to create tables. A second problem is that if the lock tables are missing and the account may not create them, the user does not get the usual rights explanation. The wanted outcome has two parts. A least-rights account should import prices, replace a differing price on request and leave no registration behind. Failed logins and refused lock-table creation should both be explained with the account, the server or database, what to do, and the server's own text.

The error classifier maps Firebird failures to a TDbErrorKind in two ways: by GDS code through CodeRules, and by message text through ExplanationPatterns. For NoPrivilege it knows only GdsNoPriv and the phrase "no permission for". refusedPrivilege, which picks the line to quote as the refused right, also searches only for "no permission for". That covers an account that reads or writes a table it was not granted.

Creating a missing table is a DDL statement, and the server refuses it differently. When the connect tries to create LOCKUSER without the right to do so, the error probably carries code 335545094 and the text "no privilege for this operation". Neither rule matches that. The failure then likely falls through to a generic kind, and the user is not told that the account lacks the right to create or extend the lock tables. I want this case classified as NoPrivilege like any other refused right.

I will add the code as GdsDynNoPriv next to the other constants and give it a CodeRule. I will also add the text as an ExplanationPattern, so a message that reaches us without a usable code still classifies. refusedPrivilege must accept "no privilege for" as well, or the explanation would have its kind but no refused line to show. I could special-case the failure where the lock tables get created, but the classifier is the one place every connect error passes through. Fixing it there keeps every caller consistent.

The bigger gap is proof against a real server. I need a way to build a user database as SYSDBA with the demo schema and the TarveloNavLink page address in USERCNF, optionally with LOCKUSER and LOCK already present. The helper creates the QXIMPORT account with the derived Srp password but grants it nothing. Each test then grants exactly what it wants to exercise.

The first test grants only the README's list. That is SELECT on USERCNF and UZA_APEH, SELECT and UPDATE on UZA, full DML on UZAAR and LOCKUSER, and SELECT and DELETE on LOCK. It serves the sample page from a loopback server and runs the program. The stored prices must equal SampleImportRows. I then change one price to 999 and run again, answering "i" to the replace prompt. The prices must be restored, and LOCKUSER must be empty, which shows the program's connection registered and removed itself under these rights. The test expects exit code 1 for these successful runs.

The second test builds the database without lock tables and grants table rights only through ServerAccountStatements. It runs two cases, and each expects exit code 0. With a wrong stored password, the output must contain the "connection failed" line, the "login refused" line, and a line naming QXIMPORT and the host:port, with "Teendő: " directly after that block. The server text "Your user name and password are not defined" must follow "Technikai részletek: ". With the correct password, the missing-right case must name the lock tables LOCKUSER and LOCK, then QXIMPORT and the database path, with "CREATE TABLE LOCKUSER failed" in the technical part. Checking the block as consecutive lines, with "Teendő: " right after it, pins down the order and keeps stray text from creeping in. Both tests drop the account at the end so repeated runs on the same server stay clean.